The simulated card reader handles unplugging poorly. Once it is marked plugged again, any handle opened before the reader was pulled goes back to working, which no real reader does: a reader that returns is a new device and can only be reached through a fresh open. Also, when the simulator is preloaded into the running service, nothing outside the process can pull the reader out or put it back. I want a person or a test program to be able to unplug and replug the reader in a live service. I also want old handles to fail until the client closes and reopens.

Right now Device::State has one `plugged` flag. Device::unplug clears it and Device::plug sets it again. State::control rejects a transfer on an open handle with LIBUSB_ERROR_NO_DEVICE while `plugged` is false, but only then. So a handle opened before the unplug works again as soon as the reader is plugged back in. Real hardware does not behave this way. The service code that should notice a lost device and reopen it is therefore never exercised: the simulator quietly lets it keep working with a dead handle.

To fix this I add a set of stale handles to State. Device::unplug copies every handle in `d->handles` into that set. State::control returns LIBUSB_ERROR_NO_DEVICE when the reader is unplugged, and also when the calling handle is in the set. Plugging back in does not clear the set, because the old handles belong to the device that went away. The only way a handle leaves the set is through removeHandle, when it is closed. That call already erases the handle from `handles` and drops it as claimant. A handle opened after the replug is never in the set and works normally. I considered a generation counter that each handle would carry. But handles are only stored as bare `const void *` pointers, so a set keyed the same way fits the existing bookkeeping and keeps the extra state small.

For outside control I use signals: SIGUSR1 unplugs and SIGUSR2 plugs back in. The handler only writes a `volatile sig_atomic_t`. Calling device().unplug() from inside a handler would touch std::set and call fprintf, neither of which is async-signal-safe. The request is acted on at the next library call. That means openable and controlTransfer both check it first, so a pending request takes effect before a transfer runs or before a device is looked up. Each apply prints a line to stderr so whoever is watching can see it happen. I install the handler only when a deck is loaded from CARDSOCKET_SIM_DECK, the case where the simulator is loud and preloaded. In-process unit tests keep the default signal behaviour. I use SA_RESTART so the host's blocking calls do not start failing with EINTR.

There is one edge case. Two signals arriving between library calls collapse into the last one, so an unplug followed quickly by a plug takes effect only as a plug. An unplug request also does nothing until the service's next USB call. The swipe-wait loop probably polls through controlTransfer often enough, but the test should allow for some delay.

This changes what other callers can count on. The IdCard Failures test calls plug() between rows and then goes on with a handle opened earlier. From now on that handle stays dead, so every row has to close and reopen after plug(). That test needs updating.

The service-level test should pin down the whole sequence. It starts a swipe read and sends SIGUSR1 partway through. The swipe should fail with a real error code, and so should a version request made while the reader is out. After SIGUSR2, version still fails on the stale handle. Close and open then succeed, and version succeeds after that. The test should print these codes and fail if any of them comes out wrong.